Each decomposition test file carries its own copy of the same helpers. There are matrix, square-matrix and vector builders in the decomposition test utility header, another set of helpers (vec, elements, expectError) in a separate matrix test utility, and a RealTypes list declared locally in every suite. These overlap, use different names for the same thing, and can drift apart. The decomposition tests should use one shared set of builders, error helpers and type lists. The decomposition header should keep only its property checks.

Today the decomposition test header defines makeMatrix, makeSquare and two makeVector overloads, one taking an initializer_list and one taking a std::vector. It also defines the property checks: toRows, products and norms computed in long double. The SVD, LU and tridiagonal tests call makeMatrix, makeSquare and makeVector. The LU and tridiagonal tests also pull elements, expectError and vec from the testutil namespace, and each test declares its own RealTypes. That means the same builders exist twice under different names.

The common builders header provides mat, square and vec in the testkit namespace, with errortesting and typelists alongside. So I will delete the builder templates from this header, drop the initializer_list include they needed, and reword the leading comment to say the inputs come from the common builders. I am keeping toRows, the Rows alias and the checks here, because they are decomposition-specific. I am not making the old names thin wrappers around the new ones, since that would keep two spellings alive.

Each test file then includes the three common headers and adds using namespace testkit. It switches to mat, square and vec and drops its local RealTypes. Where the tests still call a bare elements or expectError, the testkit versions must supply those. The call shapes must match: mat(rows, columns) for the hard cases that pad columns, mat and vec taking a braced list, and vec taking a std::vector<long double>. I need to check that testkit's signatures accept all of these and that none of the new names clash with decomptest under the two using-directives. The tests should still build for float, double and long double and pass unchanged. That shows the shared builders behave like the removed ones.